The report's table helper carries redundant state and an awkward interface. It keeps the column headings as a member even though they are used only once, while the header row is laid out in the constructor. Its paint method also asks callers for a separate PDF writer, just to measure the title height, although the table already holds the paint device it was built for. Callers end up passing the same device twice, and the two could drift apart. The table should depend only on its own device, and the rendered output should stay exactly the same.

Today the Table constructor copies each heading into the headings_ member, converts each column width from millimetres into device units in widths_, and then lays out the header row from headings_ into header_. After that, headings_ is never read again. The title height in paint comes from lineHeight(&pdf, kSectionPoints), where pdf is a QPdfWriter the caller passes in, even though the table already holds device_. In both paintPalaceTable and paintOccupants the table is built from the same pdf object, so the extra parameter only repeats information the table has. It also allows a mismatch: if a table were built for one device and painted with another, the title height and row heights would be measured against different resolutions.

I will make the headings a local vector in the constructor, which is the only place they are needed, and drop the member. In paint I will remove the QPdfWriter parameter and measure the title with &device_. lineHeight already takes a pointer to a paint device, so the call keeps the same shape. I am choosing this over keeping the parameter and asserting it matches device_, because removing the parameter makes the mismatch impossible, not merely detectable. Both call sites drop the pdf argument. paintOccupants still uses pdf for the trailing flow.skip, so its own signature stays as it is. Any other callers of Table::paint need the same edit, and the compiler will flag them.

Behaviour should not change, because device_ and pdf refer to the same object at both call sites. A useful check is that a generated report paginates exactly as before: tables keep their title with the first rows, and title spacing is unchanged. Comparing page breaks for a report with many occupants or long remedy cells would pin that down.